A client that drops its last reference to a TScWSClient from inside one of the client's own callbacks crashes. The typical case is resetting the pointer in the disconnect or message handler. The object is destroyed while its handler is still running, taking the running handler and its event context with it. The same happens if a handler replaces or clears itself. Releasing the client should be allowed from any thread and at any moment, including inside its own events. Once the last reference goes, the socket thread should stop right away, with no further network activity.

Today the shared_ptr deleter in create() deletes the client directly when it runs on the GUI thread or when there is no application. Only a release on a worker thread is handed over to the GUI thread. The destructor does the real work. It checks started and stopped under the mutex. If the socket is live, it aborts and deletes the socket on the socket's own thread through a BlockingQueuedConnection, then quits and waits for the thread. Only after that does it set stopped and notify the condition variable. Last, it deletes the thread and d->gui.

That direct delete on the GUI thread is the problem. Every handler call happens on the GUI thread, inside an event posted to d->gui that captures the Impl. When onDisconnect or onMessage drops the last reference, the destructor runs inside that event. It destroys the std::function still on the stack and deletes the context object of the event being delivered. A smaller form of the same fault remains even when the object survives. The posted lambdas call onMessage or onDisconnect by member, so a handler that assigns a new handler or nullptr destroys the function it is running in.

I want to split the release into two steps. A new shutdown() on the Impl ends the socket thread, and it runs immediately in the deleter on whatever thread drops the reference. The object itself is then always deferred to the GUI thread's event loop. The one exception is when there is no application, where it is deleted directly. I am dropping the onGuiThread() shortcut, and the helper along with it.

I prefer this to keeping synchronous deletion and guarding each handler call with a "destroyed" flag. A flag would still leave d->gui being deleted under its own running event. Deferring only the delete, without stopping the thread, would leave the socket live and keep posting events after the owner has let go. Stopping the socket thread from a worker is fine, because the BlockingQueuedConnection only deadlocks when it is issued from the socket thread itself. Shutdown must never run there.

Shutdown is idempotent so the destructor can simply call it again. It sets stopped and notifies the condition variable first, under the lock, which probably wakes any waiter before I block on the socket thread. It records whether the socket was running. On the second call, running is false and socket is already null, so it returns early. A socket that was never started is just deleted.

Separately, each posted handler call copies the std::function into a local before invoking it, so reassigning the handler inside itself is harmless. In the heartbeat timeout I also set aborting alongside error before calling abort(). That probably lets the disconnect path treat the drop as self-inflicted, and how aborting is read elsewhere still needs a look.

One open edge is events already queued on d->gui ahead of the deferred delete. They can still run after shutdown, so I need to check whether callers can rely on hearing nothing once they release.

Tests should drop the last reference inside onDisconnect, inside a text, binary and close onMessage, and from a worker thread. They should also drop a client that was never started, and let a heartbeat timeout fire. None of these may crash or hang, and the socket thread should be finished by the time the deleter returns. A handler that sets onMessage to nullptr while running should also survive.